When an encode finishes, writing the source's tags into the MP3, flushing it and renaming it to its final name all run on the thread that called the encoder, which may be the window's. These steps take longer as the MP3 grows, so the interface can freeze at the end of each source. This work should move off that thread. A stop pressed meanwhile must still be handled cleanly. If the MP3 has already taken its name, it stands and counts as converted. Otherwise the stop wins and the file the user already had is left alone.

Today EncodeFinished does everything on the calling thread once the encoder process ends. It checks the run with FailedRun, then calls WriteTags, which fills tagSummary_ and may call MarkIncomplete. It then commits partial_ under request_.Mp3Path. "Busy" means only process_.Active(). The driver therefore tests Process().Active() for IsBusy, and in StopSlots it terminates the process directly. That is the whole cause of the freeze: tag writing and commit scale with the file and run wherever the process-finished signal lands.

I'll add a QThreadPool member limited to one thread. The tag, flush and commit steps move into a FinishOutput method that runs there and returns a small TFinished value holding the outcome, the failure and the tag summary. WriteTags then writes into a summary it is passed rather than into tagSummary_. While that work runs, a finishing_ flag keeps the job Busy, so Encode and EncodeListed still refuse a second run. A new Stop() terminates an active process and sets an atomic stopRequested_. The worker checks the flag after tagging and before commit. If it is set, the outcome is Stopped and the partial output is discarded. Once the commit has happened, the file stands and the outcome is Converted. I'll declare the pool after the members the worker uses, so it is destroyed and waited for before them. The process stays the last member. I could have used a detached QtConcurrent call, but an owned pool gives me that ordered, waited-for teardown for free.

With Stop() covering finishing as well as encoding, DiscardPartialOutput is no longer needed, and the partial output must not be touched from the interface thread during finishing. Encode clears stopRequested_. EncodeFinished also treats stopRequested_ as a stop, in case the flag was set just as the process exited. In the driver, IsBusy and StopSlots switch to Busy() and Stop(). OnEncodeFinished for a Stopping slot must accept a Converted outcome. In that case it records the path with planner_, and EndStoppedSource reports the source as Converted with its Mp3Path and bumps summary_.Converted. Handing the result back to the interface thread needs a look, probably a queued invoke, so that OnFinished still fires exactly once.

Tests should pin down several things. A stop during finishing before commit yields Stopped and leaves a pre-existing MP3 intact. A stop after commit yields Converted. Encode is ignored while finishing. Destroying the job mid-finish waits cleanly.